The JSON and HTML writers currently read the parser's live state through a small source object that only carries the log's name, so a report can only describe whatever the globals hold when it is written. The report tests should instead hand the writers one snapshot of a finished pass's results. Separately, the check that the JSON report agrees with the text report assumes the text report prints every counter. Not every counter is meant to appear there, so the check should expect exactly the counters marked as shown in the text report.

The JSON test helper and the failing-write test pass `report_source{log_path}` to `write_json`; the HTML tests pass `{log_path}` to `write_html` in the same way. Both writers probably read the globals directly. I want them to take a value built from the pass, so every test call becomes `results_of_pass(log_path)`. That function copies the player names and stats, the kill matrix, the round tallies, the lines read and the other run totals into a `run_results`. The log name goes into it too, so the writers still see the name they saw before and the expected output in the tests stays the same.

The agreement test parses each player's block from the text report and asserts that it found `counter_count` counters. Now `counter_table` has an `in_text_report` flag for each counter, and that assertion only holds if every flag is true. I count the flagged entries once with `std::count_if` before looping over the log cases and compare the parsed block size against that count. I leave a comment that every counter the text report shows is read from one of its lines. The JSON side still has to carry all `counter_count` counters for each player, so that check stays. The per-counter equality loop only walks what the text block holds, so hidden counters do not trip it.

I still need to check that `<algorithm>` is included in this test file for `count_if`. I also need to confirm that `counter_info` and `counter_table` are reachable from the headers it already includes. The test should pin both sizes: the text block matches the flagged count, and the JSON object has the full count.